A faulty register whose goods browse never ends, because after the last record it names the first one again, is not covered by any end-to-end test. We want to show that an import against such a register stops after a bounded number of requests and is reported as an error.

The simulated PosnetMobile answers a browse request by returning the goods record at or after the requested number, plus the number of the next record. At the end of the map it returns 0, so a client walking the list always terminates. That means nothing exercises the import code's defence against a register that keeps pointing back to the start. I need the simulator to misbehave on request. The smallest option is a setting that wraps `next` to `goods_.begin()` when it would reach the end. It should be set under the mutex and cleared in `reset()` so it cannot leak between tests. Scripting individual replies would also work, but that is clumsier for an unbounded sequence.

The new end-to-end test programs two goods, turns on endless browse and runs the import. It then pins three things. The register sees exactly 10000 "$b" requests, which is the cap I expect the import to enforce. The user gets the "invalid data received from device" message. The status type is "E". Whether the import really caps at 10000 still needs a check against its loop.